The database layer has no general way to run an arbitrary query and hand back each row's values as text. Callers such as the sibling tools, which show dictionary and status tables, need to run a statement, read the first few columns of every row and process them one row at a time. Today each of them would have to open its own cursor and bind fetch targets by hand. The layer should offer a single call for this. It should make the connection, bound the column count, cut long values to the tools' fetch size, report database errors the usual way, and commit at the end.

The file already has purpose-built helpers. One example is kvo_tablespace_files, which fills a string list from a one-column query. None of them let a caller choose the statement and the number of columns and get each row back as C strings. I'm adding kvo_rows for that. It takes credentials, the error record, the statement text, a column count and a std::function that receives an array of const char* per row. It returns 0, -1 on a database failure, or 1013 when the column count is outside 1 to KVO_ROW_COLUMNS, which is 10.

The awkward part is that esql_fetch takes its targets as a brace list, so the number of bound columns is fixed at compile time. Building the list at run time isn't possible with that interface. So a small fetch_texts helper switches on the count and spells out each case from 1 to 10, with a lambda that makes esql_into for column i. The default branch binds all ten. That is fine because kvo_rows rejects anything above KVO_ROW_COLUMNS before it gets there. Each value is fetched into a ROW_TEXT (512) byte buffer that has one extra byte, so I can write the terminator at lengths[i] after every fetch. This assumes esql_into reports the length it actually stored, capped at 512, so values get cut rather than overrun. I should check that in esql_into.

The flow connects with kvo_connect, opens the cursor through kvo_checked, and fetches until ESQL_NOT_FOUND. Any negative code goes to kvo_sql_fail. Then it closes and finishes with kvo_commit. One thing to look at: an early return after the open leaves the cursor unclosed. I need to check whether esql_cursor's destructor covers that. The header also needs <functional> and <cstddef> and the declaration with its comment.

Tests should cover these cases. A column count of 0 or 11 returns 1013 without connecting. A query with no rows calls the callback zero times and returns 0. A multi-column query hands over correctly terminated values in column order. A value longer than 512 bytes arrives cut to 512. A bad statement returns -1 with the error record filled.